Uploading a workspace fails badly when some text in the manifest cannot be written as UTF-8. This happens, for example, with a file name that is not UTF-8 on disk, which Python decodes into lone surrogates. Today the failure only appears once the manifest is serialized to JSON for the request, and the error does not say which file or field caused it. The upload should refuse such a manifest before any request is sent. It should name the offending file by its local path when the text is a file's, and otherwise name the place in the manifest. That way the user knows what to rename or fix.

Right now `upload_workspace` checks `job_id`, calls `built.to_manifest_dict()` and hands the result straight to `client.post_manifest`. Nothing in between looks at the text. When a name decodes to lone surrogates, the dict contains strings that have no UTF-8 form, and the failure comes from deep inside the JSON encoder or the HTTP layer. That error points at neither a file nor a field. The manifest builders are getting their own checks (`check_utf8_name` in both `add_file` paths, and the walk stopping with `fspath::raise_name_not_utf8`), so a manifest from `build_manifest` should already be clean. The `built` object passed here, though, can be anything that has `to_manifest_dict`, so the upload still needs its own guard.

I'll add a check between `to_manifest_dict()` and `post_manifest`. A recursive helper walks the JSON-shaped value through dicts, with keys included, and through lists and tuples. It returns the first str for which `args::has_lone_surrogate` is true, and it builds up a subscript path such as `[2]['name']` on the way back out. It only writes that path once something bad is found, so a clean manifest costs no string building. I'm not pre-encoding the whole thing with `json.dumps`. That would cost a full serialization, and it still wouldn't tell me where the bad text sits.

The message matters most for files. For the `files` list I use the entry's index to look up the matching record in `built.files` and read its `local_path`. If that exists, I raise with `fspath::raise_name_not_utf8` and `kNameNotUtf8Remedy`, the same wording the builder uses. Every other top-level key is reported as `manifest[<repr key>]<path>` through `args::utf8_text`. A bad top-level key is reported as "manifest key". Files fall back to `manifest['files'][i]<path>` when there is no record or no `local_path`.

Edge cases. If the manifest isn't a dict, I return early and let `post_manifest` refuse it as it already does. `built.files` might be missing, not a list, or shorter than the manifest's list. I read it through `attr::or_none` and check both the list type and the bounds before using `PyList_GET_ITEM`. The `files` branch only applies when the key equals `"files"` and the value is a list. Anything else goes through the generic walk. Since `has_lone_surrogate` returns false for anything that isn't a str, numbers, None and bools pass with no special handling. This file now needs `common/attr.hpp`, `common/fspath.hpp` and the manifest header, which is probably where `kNameNotUtf8Remedy` is declared.

Tests should cover these cases, each asserting that `post_manifest` was never called:
- A stub `built` whose manifest has a surrogate in a file entry and a matching record with `local_path`. Expect ValueError with the "file name is not valid UTF-8" message.
- The same without `local_path`. Expect the `manifest['files'][i]...` form.
- A surrogate nested inside some other top-level value, and one in a key, to check the reported path.
- A clean manifest, which should upload unchanged.